When a breeder sets up a custom terminology, the animal and sire words can contain characters such as "&", angle brackets or text like "&amp;". In the pedigree chart's questions these words do not appear as typed. The new-pedigree question and its "Select Existing…" and "Add New…" buttons can drop an ampersand or render markup. The questions shown when a sire is removed, and the follow-up offer to delete it from the file, have the same problem. Every chart question should show the user's words exactly as entered, so custom terminology reads correctly.

Today the themed form interface builds its chart questions by passing `AnimalWord()` and the parent term straight into `tr(...).arg(...)` and handing the result to the message box helpers. Whether a message box shows its text as plain or rich text is probably left to automatic detection. A word like "<b>Ox</b>" can therefore turn the whole question into rich text and render bold. An entity such as "Ox &amp; Cow" can then collapse to "Ox & Cow". Button captions have a separate rule: a single "&" marks a mnemonic, so "Add New Ox & Cow" loses its ampersand and underlines a letter instead.

The delete-after-remove question is its own case. It is built as `term + tr(" removed.\n\nDo you also want to permanently delete...")`. `DeleteRecordInteractive` probably treats its question as rich text with one paragraph already open, so the "\n\n" does not give a paragraph break and the raw term is read as markup. I still need to check how that function wraps its question.

One option is to escape the words once, where the terminology hands them out. I don't want that, because the same word lands in three kinds of text, each with its own rules: plain message text, button captions, and the rich delete question. A word escaped at the source would show "&amp;" in places that are already plain. So I escape at each use.

The two message-text questions and the remove note go through `PlainMessageText`. The button captions escape the word with `CmnMenuTextEscape`. In the delete question the term is escaped with `CmnHtmlEscape`, and the break becomes "</p><p>", which matches the open paragraph. The record name in that question also needs a look, since the test uses "Sire & Son". The first box of the remove flow, the one offering "Remove", should already show "Ox & Cow Sr: Sire & Son" as typed, but I want the test to confirm it.

The entity row is the edge case that matters most. "Ox &amp; Cow" must show literally, which catches any double handling, whether decoding or escaping twice. Lowercasing also applies: the questions use the lowered word, so the sire reads "ox & cow sr" in the sentence and "Ox & Cow Sr" in the heading and the "removed." line.

The test lives in this chart test file. One helper puts a custom terminology in force for the test's lifetime: it resets every term to the generic words, sets the given singular words, and restores the saved settings in its destructor so other tests are unaffected. An answerer records, for each box, the rendered text, the informative text and the button captions as shown, using the existing shown-text helpers, and then answers as queued. The data rows are ampersand, markup and entity.

The test has two parts. First, clicking the title box with the subject cleared must produce exactly one box with the expected question, and the sorted captions must be "Add New …", "Cancel" and "Select Existing …". Second, removing the sire must produce three boxes in order: the first line of the choice box, the remove question with its informative note, and the "removed." text with the delete offer and its note. Finally, the subject's sire must be cleared, no box may be unexpected, and no dialog may open.